When a file is copied, or its attributes are copied onto an existing entry, the target file system sometimes declines individual attributes (for example some extended attributes). Today this happens silently: the copy counts as done and the user never learns that some attributes were not kept. Each refused attribute should show up as a warning on the affected entry, with the attribute's name and the reason. The copy itself should still count as a success.

The engine calls CopyFile, CopyFileInto and CopyEntryAttributes on the file system interface. The only outcome it sees is a Status, so an attribute the destination declines is either lost without a trace or would have to fail the whole copy. I don't want to fail the copy for this. I'd rather report it beside the result. I'm giving these three calls an optional out-parameter, a pointer to platform::RefusedAttributes. Each entry carries the attribute's name and an error code. The engine can then pass a list in and, after the call, raise an EntryWarning for each entry.

FaultInjectingFileSystem is a wrapper that tests use. It has to forward the new pointer to inner_ unchanged in all three overrides, or refusals from the real file system would vanish inside the wrapper. In CopyFile and CopyFileInto the pointer is captured in the lambda passed to CheckedCopy, which takes the progress watcher as its argument. CopyEntryAttributes keeps its fault check on FsOp::SetAttributes first and forwards only when no rule fires.

The test subclasses that override CopyFile and CopyFileInto (HeldFileSystem, AbortingFileSystem and the one in the threshold test) need the new parameter and must pass it on as well. The base FileSystem::CopyEntryAttributes accepts the pointer but doesn't fill it yet. Which backends actually record refusals probably still needs a look.

A test should check that a refusal recorded by the inner file system reaches the caller through the fault-injecting wrapper. It should also check that the engine then emits one warning per refused attribute while still reporting the copy as successful.